Today each custom control, such as the colour swatches, flat row buttons and page tabs, paints its own keyboard focus ring inside its own rectangle. That leaves tight rings, per-widget room hacks and bits of the ring that get clipped. The ring should instead be drawn in one place, around each control, over the window's content, while every control still says what shape its ring takes.

Right now ColorSwatch::paintEvent checks showsFocusRing(this) and then calls paintFocusRing with focusRingAround(disc) and a radius computed from kDiameter. FlatRowButton and PageTab each do the same with their own rectangles. ColorSwatch pads itself by kRingRoom, which is just kFocusRingOutset under another name. I want one painter that draws the ring over the window and asks the focused control for its shape through a FocusRingShape interface. That means ColorSwatch inherits FocusRingShape alongside QAbstractButton and overrides focusRingBox(const QWidget*), returning the inset disc rectangle, the radius kDiameter / 2.0, and nullopt for the third field. The disc inset is used both for painting and for the ring box, so I'll pull it into a small swatchDisc helper to keep the two in step.

I'll drop kRingRoom and write sizeHint in terms of kFocusRingOutset directly, since the swatch still needs room for the ring. The paintEvent overrides lose their ring calls. PageTab gets its own focusRingBox that keeps the ring clear of the chosen tab's bar. The tests should grab the window around the control, not the control itself, and compare the image with and without focus, using clearFocus rather than a neighbouring label.